When the updater replaces itself during an update check, it tries to back up the current updater first. If that backup cannot be made, it goes ahead and swaps in the new updater anyway. If the new one then fails to start, nothing can restore the old one. In that case the old updater should stay exactly as it is and still be able to apply the patch. The patch record should stay as it would after any failed updater copy, with no temporary files left in the install folder.

In installUpdater the new updater is staged, then the backup is made as a hard link to the current updater, falling back to QFile::copy when link fails. The result of that copy is ignored, and replacement.commit() runs regardless. If both link and copy fail, for example because a directory already sits at the backup path, the updater is swapped with no way back. So I make a failed copy count as a failed install. I set copied to false, discard the staged file so no temporary stays behind, and log the reason. The reason has to be kept in its own variable, because replacement.error() no longer describes this case. The record handling stays the same, so the old updater simply applies the patch.

For the test in this file, I place a folder with a child entry at the VeskUpdater.bak path. That makes both link and copy fail. After the check runs, the test expects "old updater" still in place and the folder untouched. It also expects the log line "fail to copy new updater. revert from backup.", the record stored with the zip's md5, and only VeskUpdater and update.ini as plain files in the install folder.